Drawing a day's food pie reads every record of the day's file in full: the date, the food text and the category all get decoded into strings, though the pie only needs each food's group and its two numbers. This is wasted work on every draw. The pie should be computed more cheaply, with the same totals and the same first error as now.

Today dayFood goes through FoodDay::scan. That builds a whole FoodDayRecord per line and passes its QString category to Totals::add, which calls categoryOf to compare it with each categoryWord(c), and categoryWord builds a fresh QString on every comparison. What I want is a second scan that hands over only the category as raw Windows-1252 bytes, the calories, the servings and the line. A record in the form the entry window writes, five quoted texts, can go through readPlainLine in one pass. Any other record falls back to readOne, so errors are raised exactly as parse() raises them. For the fallback the category has to be re-encoded into owned bytes that live in the Read struct, because the view I pass on is only valid during the visit. I prefer this to speeding up scan itself, since scan's other callers need the full texts.

To go with it, I add a categoryOf that takes bytes and compares them as Latin-1, which is sound because the words are ASCII. The words get cached once, and Totals::add gets an overload that takes the group number. The overflow message can no longer use productText, so it formats calories times servings instead. The fuzzer should pin down that the two scans give equal totals and the same error message.